In the fixture code and its tests, the word "spec" means two things at once. It is the suffix of the option structs (BulkAddressBookSpec, BulkMessagesSpec, MessageSpec, NoteSpec, CallSpec), and it is also the usual name for the instance being filled in. On top of that, a generated person carries its own spec member. Lines such as one reading a person's spec next to a bulk spec's contacts are easy to misread. I want instances of these structs to have a name that is clearly distinct from the type suffix, used the same way across fixtures and tests, with no change in behaviour.

Today the bulk fixture tests declare a local named spec of type BulkAddressBookSpec or BulkMessagesSpec. They set fields such as contacts, multiValues, seed, minimumBytes and deletedPercent, then pass it to writeBulkAddressBook or writeBulkMessages and check the result counts. The writers take their argument as a parameter also called spec. Inside writeBulkAddressBook, the lambda reads both spec.contacts and person.spec, where person is a GeneratedPerson, so one short word refers to two unrelated things in the same few lines. The sample-backup writers do the same with NoteSpec, MessageSpec and CallSpec locals. Nothing here is wrong at runtime. The problem is purely one of reading.

I will pick one different word for instances of these structs and use it everywhere: test locals, writer parameters in both the header and the definitions, the sample-backup loops, and the GeneratedPerson member. Another option is to drop the Spec suffix from the type names. That would touch every caller and every signature, for a problem that lives only in local names. Per-site names like abSpec would keep the overloaded word and would not be consistent.

Renaming parameters in the header does not affect callers, since C++ ignores parameter names at call sites. Renaming the GeneratedPerson member is different: every user of that field has to follow. I need to search the project for remaining uses of the old member name, probably in the people generator itself and anywhere else that builds contacts from it. Inside writeBulkAddressBook I must rename all uses consistently, including the ones in valuesFor's arguments, in the minimumBytes growth loop, and in the seed XOR for pickDeleted. A missed use would fail to compile rather than misbehave, because the old parameter name will no longer exist. The same applies to writeBulkMessages: perConversation, conversations and the main loop bound all read from the parameter.

The tests must keep the same numbers and assertions. That means 400 contacts with 1000 multi-values, the 150/300 pair with seed 2, the 10/30 spec grown to at least 1024 * 1024 bytes with 20 percent deleted, and 500 messages at 10 percent deleted expecting 21 conversations. Keeping every literal and comparison untouched lets the existing suite act as the check that behaviour is unchanged.

No new test is needed. The determinism test matters most here. The same seed must still give identical bytes, and seed 2 must still differ. That pins down that the seed still flows into PeopleGenerator and the deletion picker exactly as before. The minimum-size test pins down that the growth loop still compares logicalSize against the same field.